Reading a Parquet decimal column into a text target loses digits today. A DECIMAL(38,10) such as -98765432109876543210.0123456789 arrives as the shortest text of its nearest double, which keeps only 15 to 17 digits. When a decimal lands in a string or element name, the cell should give its exact text so that no digits are silently dropped.

Right now readCell sends every tablix::Double cell through readDouble with column.doubles()[row]. A decimal read from Parquet has by then become a double, so a string target gets the double's shortest text and every digit past the double's precision is gone. The column now carries each decimal's exact shortest text next to the double, through hasDecimalText() and decimalText(row). So in the Double case I check at.value.isText together with column.hasDecimalText() and hand that text to readText. Number and integer targets keep going through readDouble. Converting a decimal to a number can't do better than the double, and I don't want to touch that path.

Nulls are handled before the switch, so an empty text for a null row is never read. A column that is appended to by hand drops its texts, and hasDecimalText() then becomes false, so those cells fall back to the double, which is correct. I also update the header comment. A test should check that a 38-digit decimal read into text keeps all its digits, and that the same value read into a number still gives the double.